The oracle tests render a rotated image and check that it lands where its placement matrix says. Forms placed through the same slot call have no such render check, so a wrong form matrix or bounding box would go unnoticed. I want a test that renders a scaled, rotated form with a real viewer and confirms that it covers exactly the expected area.

`rotatedImageRendersWhereTheMatrixPutsIt` already covers images. Forms come from `defineForm`, which returns a slot that `placeImage` places like a picture. A form is drawn in its own units inside its bounding box, not in the unit square an image uses. So the scale factors, the rotation and the form's own bbox all combine differently. The only way to trust that combination is to render it.

I'll build a page with a 10 by 10 form, filled red, using "1 0 0 rg 0 0 10 10 re f". I'll place it at (100, 200) with scales 2 and 3 and a 90-degree turn. Scaling in form units gives 20 by 30, and the turn makes it 30 wide and 20 tall. The expected footprint is x 70 to 100 and y 200 to 220, which pins down both the origin and the direction of the turn. I check `qpdf --check` first, then render with `pdftoppm` at 72 dpi so one pixel is one point. I reuse the existing `readPpm` and `colourAt` helpers.

For the samples, I take red just inside two opposite corners and at the centre. I take white about three pixels outside each of the four sides. Samples taken right at the edges would be fragile under antialiasing, so I stay a pixel or more inside and a few pixels outside. Like its neighbours, the test skips when `pdftoppm` is missing rather than failing.